The range check on CASE labels and the checks on constant FOR bounds each decide for themselves which values a type holds. The CASE check works from the selector's base kind and its byte size. The FOR check works from size alone. So the two can disagree about the same type, and there is no single place to fix the rule. I want the CASE label check to use the project's one shared rule for a type's values. A label that does not fit should still be rejected with the constant-out-of-range error.

Today `ParseCaseLabel` calls a local `SelectorValues`. It walks a subrange down to its base type, picks a range by kind (0..255 for CHAR, BYTE and enumerations, 0..1 for BOOLEAN, -32768..32767 for INTEGER, 0..65535 for WORD, the full 32-bit range otherwise), then clamps by `Size`. A label outside that range raises `ecConstantOutOfRange`. The FOR loop code has its own `TypeMin`/`TypeMax` keyed only on size. That is the duplication I want gone.

I am moving that range logic into `TypeValues` next to `OrdinalBounds` in the type rules, so both the CASE check and the FOR bound check read it. `ParseCaseLabel` then calls `TypeValues(cs.SelectorType, low, high)` and keeps its comparison and error. The helper, its comment and the `<algorithm>`/`<climits>` includes leave this file. The comment about a label that can never match and an immediate that would not fit the compare moves to the call site.

The shared rule switches on the type's own kind and gives a subrange the INTEGER range. It no longer walks to the base or clamps by size. That changes what a subrange selector accepts. A CHAR or BYTE subrange previously capped labels at 255 and now allows up to 32767. A LONGINT subrange previously took the wide range and now takes INTEGER's. I still need to look at whether a 1-byte subrange selector with a label above 255 then emits a compare whose immediate does not fit. If it does, the shared rule or this caller needs a size bound.

Tests should pin down these cases:
- a CHAR or BYTE selector rejects labels of 256 and -1;
- an INTEGER selector rejects 32768;
- a WORD selector accepts 65535;
- a BOOLEAN selector rejects 2;
- the subrange cases behave as decided above.